The version test helper and the personality table are more verbose than they need to be. VersionMask spells each check out with a ternary, and the loop needs its own Personality struct plus a cast back to DWORD. This is part of a wider tidy-up of test code. The test should stay exactly as strong and read more compactly, with the same personalities and the same expected masks.

Today VersionMask builds its bit mask from IsWin95 through IsWinXP. Each check becomes 1/2/4/8/16 through a conditional. The test keeps a Personality struct holding a const char* and an int. It loops over seven cases: the five named versions, plus winme and vista, which expect 0. It casts each mask to DWORD before comparing it with the process exit code. A bool promotes to 0 or 1, so I can write the mask as IsWin95() | IsWin98() << 1 and so on up to IsWinXP() << 4. That gives the same values, provided those functions return bool or 0/1. They probably do, but I should confirm this before relying on the shift.

The struct exists only for this table. A std::pair<const char*, DWORD> with structured bindings removes it and the cast, and that pattern fits how neighbouring tests are being tidied. I considered moving the cases into a cases::Rows data file as some other tests do. Seven short literals read fine inline, so I'm keeping them here. The comment about Windows Me and Vista moves above the table so it is not lost. The default-personality check after the loop stays unchanged and still expects 0. The test should still pin down each personality's exact mask, not just that one bit is set. That way a swapped shift or an overlap between versions would fail the test.